Two installs or removals of the same product can run at once, for example from another user session, and then work on the same files, log and key. Today only a setup dialog already open is noticed. A second run should stop before it changes anything, with its own exit code for deployment tools.

Today the unattended setup refuses only when FindOpenSetup finds an open dialog of the product, and that check probably cannot see a run in another session. The uninstaller checks nothing of the kind in either phase. I want one named lock per product, keyed on Caption, taken by setup /S and by both uninstall phases, with ExitBusy = 15 in both headers when it is held elsewhere. In phase 1 the lock can only come after LoadAppName, because the name comes from the log. Phase 1 releases it just before RelaunchFromTemp, and phase 2 takes it again. Phase 2 passes Quiet, so probably only a run with the dialog tells the user. IsPhaseTwoCode must also accept ExitBusy, or phase 1 will not pass phase 2's refusal on.

Between phase 1's release and phase 2's take, another run could probably slip in. Phase 2 then reports busy and leaves the records in place, which I accept. While there, I correct the comments: RemoveSelf only deletes the copied log, and the program's copy and folder stay recorded from when phase 1 made them. RemoveSelf's body still needs a look to match. Tests should pin down that a second run held off by the lock returns 15 in setup /S and in uninstall phase 1, and that phase 1 relays phase 2's 15.